Thruster levels do not behave as they do in the simulator that modules are written against. Today a level set through the API is stored and reported raw, so a negative value reads back as negative. Pilot input is merged by raising a thruster's level instead of adding a one-frame override. A tank that runs dry mid-step has its thrust spread evenly over the step. I want levels, overrides, empty tanks and the dry-out frame to follow the simulator, so modules see the same results here as there.

Right now `effectiveLevel` takes a thruster's own level, raises it to the pilot's manual level when the thruster belongs to a rotation group, and floors it at zero. `SetThrusterLevel` writes `t->level` as given, and `setGroup` clamps `f(old level)` to 0..1 for both group set and group increment. `propulsionOf` handles a tank that empties inside the step by scaling thrust and flow to the fraction of the step its contents last. That keeps impulse per kilogram exact, but the simulator does not do it. There, a stored level is kept exactly as set and only the running level is clamped. Pilot input is an override added for one frame and then spent. A thruster that would run from an empty or missing tank is switched off, stored level included, and a frame in which a tank runs dry is flown to its end.

So I'll split the thruster's state into a kept permanent level, a one-frame override and the running level. Setting or adding a level goes through one place that updates the running level at once when the tank has propellant. A per-frame step computes clamp(permanent + override), spends the override and shuts off dry thrusters. Pilot input then becomes an override on the attitude groups of the current mode instead of a raise. Group set still clamps, but group increment must no longer clamp, because the simulator doesn't. `drawPropellant` has to stop at empty, since the last frame may overdraw. Tests should pin these cases:
- a negative stored level that runs at 0 but is kept;
- permanent 0.25 plus override 0.5 running at 0.75 and giving 37500 N, with the override back to 0;
- empty and deleted tanks that zero the stored level;
- an increment below zero that is reported as 0 but stored raw;
- a burn that gains the extra speed of the overrun frame and then stays off.